When a peer sends an Aveth state record whose boomerang position lies outside the world, the client applies it anyway. Other code later turns that position into tiles and rooms with integer conversions. Such a record should be refused whole and leave the hero unchanged. The one exception is the marker that says no boomerang is in use. The refusal should also be logged so the bad record can be traced.

Right now Aveth::ReadState calls Entity::ReadState first and then reads health, maxHealth, baseFrame and the boomerang's place straight off the stream. A boomerang position far outside the world, or not a number, goes into state unchecked. The world check used to be a file-local InWorld in the test app's receive code. I'm moving it into a shared worldbounds header so Aveth, the enemy code and Pushblock can all use it. The test app also now logs "cut short or damaged" when ReadState fails.

I'll validate before anything is applied, following what Pushblock already does. If the stream is null, return false. Peek the whole kStateRecordBytes, and return false if the record is cut short. Then copy the boomerang's x and y out of the peeked bytes at a fixed offset, 44. I use memcpy to avoid unaligned float reads. Checking only after reading would leave the entity part half-applied, so the check has to come first.

The exception matters: kNoBoomerang in both x and y means no boomerang is in use, and it lies outside the world, so it must still pass. InWorld already rejects NaN through its comparisons.

The offset has to match the write order, so a test should round-trip a record through WriteState. That test should check three things. An out-of-world boomerang returns false and leaves position and health untouched. The no-boomerang marker is accepted. A truncated record also changes nothing.